WMF pictures do not come out right in every mapping mode. The picture should always be the file's window: stretched over the frame for placeable files, one pixel per unit for plain ones. That should hold whether the mode is anisotropic or isotropic, set before or after the window, with or without a viewport, text, English or metric, unknown, or not set at all. Separately, a placeable frame far too large to draw should be refused for memory before any drawing starts, even when the show asks only for a region. The refusal should still report the picture's natural size, and a large but feasible frame should crop exactly.

The decoder hands the file to libwmf, and libwmf handles each mapping mode its own way. The anisotropic and isotropic modes map onto a 1024 x 1024 viewport until the file sets one. The metric and English modes map onto points. An explicit text mode takes one unit per device unit, even inside a placeable file. The decoder probably sizes the output from the placeable header, or from the window, without regard to the mode, so some of these files come out scaled, shifted or clipped. The frame given to libwmf has to follow the file's mode. What the user sees must not change: the window stretched over the frame, or one pixel per unit for a plain file.

I want a single table-driven test that pins all of this down, rather than one test per mode. It draws a red ellipse over (100,100)–(900,400) of a 1000 x 500 window. A placeable file at 1000 units per inch gives 96 x 48 pixels, with the ellipse spanning 9.6 to 86.4 across and 9.6 to 38.4 down. A plain file gives 1000 x 500 pixels with every coordinate ten times larger. Probes inside and just outside the ellipse on each axis catch any wrong scale or offset. A corner probe at (10,10) catches a rectangle drawn where an ellipse belongs.

The edge cases I care about go into the table:
- anisotropic with and without a SetViewportExt;
- SetMapMode recorded after the window instead of before;
- a window away from the origin, both in a placeable file whose frame matches it and in plain files;
- a window whose y extent is negative, so its axis runs upwards;
- isotropic;
- text mode set explicitly;
- low English;
- twips in a plain file;
- no mode record at all;
- mode 9, which libwmf does not know.

The viewport extent of {300, 700} is stored y first. Its aspect differs from the window's on purpose, so any code that uses it directly shows up as distortion.

The second concern is memory. libwmf draws the whole picture onto a canvas of four bytes per pixel before any region is cut from it. A region chooser therefore cannot save anything here, unlike in the JPEG baseline path. A 16384 x 16384 frame means a 1 GB canvas, so the decoder has to compute the canvas cost from the frame and refuse up front, with an error that mentions memory. The refusal must keep natural_width, so the caller still knows the picture's size. It must happen with and without a chooser.

The test for this runs inside test::RunWithMemoryLimit with test::kLoadMemoryBound, so an allocation past the bound fails the test instead of passing by luck. A 2000 x 2000 frame must still load under that bound. Its region, taken through test::ShowRegion, must match a whole decode made outside the limit and cropped with CropPicture, compared through test::CompareToImage. That needs test::TestImage brought into scope in this file.

Whatever threshold the decoder uses must sit between these two sizes. I will also need to check that the refusal path does not call into libwmf playback at all.